A test of the combo choice guard should check that leaving a box whose text the user never changed counts as no choice. Today it sets the text while the box may already have focus, so it does not clearly model a freshly loaded box.

The test LeavingABoxWhoseTextTheUserDidNotChangeIsNoChoice installs the guard, builds a Window, refills the combo and sets the edit text "ENERGY\\ENERGY". It then clicks the button and expects one click and no choices. It assumes the combo already has the focus when the text is set. The guard probably compares the text at focus-in with the text at focus-out. If so, text set while the box is focused looks like the user's edit, and the test is not checking an untouched box.

To model the real case, where a load fills in the text before the user reaches the box, I will first move the focus to window.next. Then I set the text and give the combo the focus explicitly, so the guard starts from the loaded spelling. Moving the focus away may itself count as a choice, so I reset window.choices to 0 after that step. The test should still show one click and zero choices when the button click takes the focus away.